The DIB writer can be stored into its bitmap more than once, but nothing checks what a second store does to rows written earlier. A row written after a store should join the rows already there, not replace or wipe them, and a test should pin this down.

The InMemoryBmpHeader test builds a writer over an 8-bit bitmap and a palette whose entry 7 is RGB(7, 14, 21). It writes into row 0, calls StoreIntoBitmap once, and checks the palette and two pixels. It never writes again after that store. A caller that fills rows bit by bit and pushes them to the bitmap as it goes, probably GIF decoding, depends on each later store keeping what earlier stores put there. If StoreIntoBitmap rebuilt the bitmap from only the latest rows, or cleared it first, that caller would lose pixels and no test would notice.

I only extend the existing test rather than adding a new one, because the writer, bitmap and palette are already set up. After the first store, I set index 5 at column 2 of row 1 through RowAt(1) and store again. Then I check that pixel (0,0) is still RGB(7, 14, 21) and that (2,1) reads RGB(5, 10, 15), which is palette entry 5. The check on (0,0) catches lost rows. The check on (2,1) catches a new row that is not carried over.